When a walking thread fails during set-up or a walk, the failure is reported at the end as a generic fatal error built from the message text, so its original type is lost. The program's top level should report a walker's failure exactly as it would have been reported had it happened on the main thread.

Today `fail_walks` takes the `what()` text of a caught `sea::base_error` and keeps the first one in the `failure` string, under the spin lock. After the team ends, `end_walks` throws a fresh `sea::fatal_error` built from that text. Any other `base_error` subtype thrown by `set_up` or `walker.walk()` is therefore recast as a fatal error. Whatever the top of the program does differently by type is lost: its handling, its exit path, maybe its formatting. Passing text across the team boundary is the cause.

Instead of keeping the text, I capture the exception itself. `failure` becomes a `std::exception_ptr`, and the catch sites pass `std::current_exception()` to `fail_walks`. The first error still wins, under the same lock, and `walks_failed` still stops the other threads. `begin_walks` resets the pointer to null, and `end_walks` still clears `streams`, then calls `std::rethrow_exception`. The header needs `<exception>`. A test should throw a non-fatal `base_error` subtype from a walker and check that `execute` lets that same type escape with the same message.